The scheduler end-to-end tests carry their own polling loop for finding a sync request in the mock server's output. It duplicates waiting logic the test harness should own, and it forces each test to note the server's line count before acting. The check after each connection flip also waits on the server seeing a new request for the always-on account, which makes that test depend on request timing in another process. I want the server-side waits to go through the server helper, and the flip check to rest on the daemon's own log, so the tests are simpler and less timing-sensitive.

Right now the test class has a private `expectRequest(account, from)` that builds the pattern "request type \d+ account N$" and, inside `waitUntil`, scans `mServer.lines()` from a given index until some line matches. Callers record `mServer.lines().size()` before acting so the match has to be a new line. That is a second copy of the waiting pattern `expect` already uses for daemon output, only aimed at the server. I want to replace it with a wait on the server helper that takes a `QRegularExpression`, `mServer.waitForLine`. I still need to check that helper's signature and behaviour, and add it if it is missing, since it no longer takes a starting index.

Dropping the index is fine in the first two tests. In `nothingIsScheduledBeforeInitDone` the scan already started at 0. In `accountsAreFollowedWhileRunning` the account was just created by `addAccount`, so its id has never appeared in a server line. Any match must come from this run, and the `requests` snapshot is no longer needed. The `$` anchor stays in the pattern so one id does not match a longer id that starts with the same digits.

`connectionInputsStopAndResumeSchedules` is different. Each flip runs the same `mAlwaysOn` account, so a server line with no starting index would match a request from an earlier pass, and the check would prove nothing. I could keep a start index for the server, but I would rather not: the server is another process, and whether and when it logs a request after the connection comes back has nothing to do with the order of the daemon's lines. What the test means to show is that the daemon resumes. So I keep the "sync delayed for 1 seconds..." line and call its index `owed`. Then I require "Starting synchronization for account " + id after it, with the index strictly greater than `owed`. That fits what the first test already checks (delayed, then starting) and keeps the whole sequence in one log with one ordering.

The tests should pin down three things. Init-done scheduling still ends with a server request for the synced account. A newly added account gets a server request and a scheduler start. Every flip ends with off, then on, then the delayed message, then a fresh "Starting synchronization" line in that order. One gap to note: `expect` matches by containment, so "account " + id could also match a longer id. That risk is new to the flip check and is narrowed here only because the search starts after `owed`.